The split control text reassembler keeps one shared cap on how many texts it holds at once. When the cap is reached, the text that has waited longest is dropped, whoever sent it. A single peer who sends many first pieces can therefore push out a half-received text from someone else, and that person's message is lost. Each sender should only be able to displace his own pending texts. There should still be an overall limit across all senders, and once it is full, new texts should be turned away rather than evicting an existing one.

Today, in yahooSplitReassembler::Add, a piece that starts a new text checks pending.size() against MAX_PENDING (16). If the map is full, it scans every entry for the smallest started timestamp and erases that one, logging that one of N pieces was forgotten. Nothing about the sender plays a part in that choice. The sender string goes into the key, but the entry itself does not store it. So any peer who sends sixteen or more fresh first pieces evicts everyone else's texts. That is the problem.

The fix is two limits applied in order. First I count the sender's own entries and find the oldest of them. If he already has MAX_PENDING_PER_SENDER (I'll use 4), his oldest one goes. Otherwise, if the whole map is at MAX_PENDING, the new piece gets SPLIT_REFUSED and nothing is evicted. I thought about evicting the globally oldest text when the total is full, as the code does now. That brings back the cross-sender eviction, so refusing is the correct behaviour. With per-sender eviction in place, the total limit only comes into play when many distinct senders are involved. I'm raising MAX_PENDING to 32 so ordinary traffic seldom reaches it. For this to work, Entry needs a sender field.

Ordering needs care. The old code used stCalendarNow() seconds, and several texts starting within the same second compare equal, so "oldest" was effectively map order. I'm replacing started with a uint64_t arrival taken from a per-instance counter (++arrivals). It is strictly increasing, so the sender's first text is always the one removed. The time value probably isn't needed anywhere else, since expiry has its own stTimeout, but I should check that started isn't referenced elsewhere. The class comment and the constants comment both need updating to describe the two caps.

Edge cases. A sender whose early texts were evicted and who then sends a last piece for one of them simply starts that text again, so the result is SPLIT_HELD, not an error. A sender at his own limit can still add a new text even when the total is full, because he evicts one of his own first and the size never grows. Completing a text frees its slot, as before.

The unit test should hold one half-received text from bob, push 3×MAX_PENDING texts from eve, and check that the count is 1 + MAX_PENDING_PER_SENDER. Eve's first id should return HELD on its last piece, and her latest should come back COMPLETE. Then it should fill the total with many distinct senders, check that a new sender, dave, gets SPLIT_REFUSED, and confirm that bob's text still completes as "AB". The session-level test should do the same through ServerControl: a stranger's pieces sent between bob's should not disturb bob's conversation, and the pending count afterwards should be eve's leftover MAX_PENDING_PER_SENDER rather than zero.